The self-update test only confirms that some copy of rk5h is running after the handover. It never checks how that process was started. We want the test to prove the new build is launched with exactly "/update" as its only argument, and from the installation folder, so that a wrong handover cannot pass unnoticed.

The test support helpers can list the pids whose /proc exe link points at a given path, through ProcessesRunning, and can kill them. They cannot say what arguments a process received. The self-update test waits until a process running folder_ + "rk5h" shows up and then moves on. So the handed-over build could be launched with extra arguments, or with none, and the test would still pass. I want a small helper next to ProcessesRunning that reads /proc/<pid>/cmdline. It splits the file on NUL bytes with getline and returns the pieces as strings. That needs fstream.

The file opens in binary mode. A process that has already exited simply yields an empty vector. A trailing NUL does not produce an empty final element, because getline stops there. The test should pin down several things. Exactly one handed-over process exists. Its argument list has exactly two entries, the second being "/update". Its cwd link resolves to folder_. Checking the cwd needs only read_symlink, so no extra helper is needed for it.